The device tests that need altered fixture files go through a two-step dance. Each one first builds a variant directory from the base fixtures plus a list of text edits, then hands that directory's path to the device loader. The same boilerplate shows up in the SSM params, CRAM, ERAM and frame-manager tests. It makes the edit lists and the load call sit apart, and each test has to keep a directory object alive. We want a test to be able to load a device from the base fixture directory plus edits in one call. The edits should read inline at the point of loading.

Today a test in this file that needs modified fixtures creates a `VARIANT_DIR` from `kDir` and a list of `VARIANT_DIR::EDIT` triples (file name, text to find, replacement). It then calls `load(dir.path())` or `load_lsm(dir.path())` on an `SSM_DEVICE`. `load_lsm` takes a directory string, loads it, sets the CNOC distances and sets `fw_type` to 0. The directory object has to outlive the load, so every such test opens with a `VARIANT_DIR` line before the device exists. Nearly every test then passes `kDir` anyway. The edit list is the only part that really varies.

The shared helpers are moving toward a loader that takes the base directory and an edit list directly. I see `d.load(kRegwinDir, edits)` being used for `REGWIN_DEVICE` and `d.load(kDir, ...)` for `QV_DEVICE`. The edit triple now goes by the free-standing name `FILE_EDIT`, and the list by `FILE_EDITS`. So in this file `load_lsm` should take a `const FILE_EDITS&` and forward it as `load(kDir, edits)`. Every caller already uses `kDir`, so fixing the base directory inside `load_lsm` loses nothing. `set_distances` and the `fw_type` assignment stay the same. I could keep a string overload of `load_lsm` as well. That would preserve two ways of doing one thing, though, and the point is to drop the path-passing style.

The callers change with it. `MissingHeaderBlock` calls `d.load(kDir, {...})` inside `EXPECT_INTERNAL_ERROR`. The expected message "m_cnt_blk != NULL && m_cnoc_blk != NULL" is unchanged. `ShortRecordDevicesStopEveryBuild`, `ClockMaskHoldsNoTwoByteSegmentInItsLastByte` and `MlabOffsetsNeedTheIpList` pass their edit lists straight to `load_lsm`. In the table-driven tests, the `CASE::edits` member becomes `std::vector<FILE_EDIT>`, and the tuple in `SectorDataErrors` holds a `FILE_EDIT`. There I pass `c.edits` or `{edit}`. A one-element braced list should still convert to `FILE_EDITS`, but I need to check it doesn't become ambiguous if `FILE_EDIT` itself is brace-constructible from three strings. The MLAB case uses an empty replacement string and an embedded newline. Those have to pass through unchanged.

Two other helper renames reach this file. The frame manager override hook is now `FRAME_MGR_HOOK_SCOPE`, so the `m_dummies` member switches to that type. The lambda body stays the same. In `DebugTextOfASector`, the hand-written `msg_set_debug_sink` lambda filters module "VARNO" at level 2 and is reset by hand afterwards. That becomes a `DEBUG_LINES` object whose `lines` I read after `build`. I need to confirm that `DEBUG_LINES` applies the same module and level filter, and that it restores the sink when destroyed. Otherwise the assertions of exactly three lines, starting with "LSM Properties:\n", would shift. Taking a reference to `debug.lines` keeps the existing assertions readable.

Error reporting should not regress. `ASSERT_EQ(..., 0u) << VOLD_DATA_SERVER::last_error()` still streams the last error. The expected internal-error strings for the sector data cases ("eram_bits_per_col > 0", "mlb_byte_offset <= 0xFFFF", "arg_width > 0") stay as they are. The edits must still be applied to the same files, so the failures fire for the same reasons.

This is a refactor of the test plumbing, so the existing tests are the check. Each should pass with the same frame sizes, for example `lsm_blk_param_size()` of 92 and two frames for `FW_PARAMS_EAST`, and with the same error texts. The missing-header test matters most: it proves an edit applied through the new loader still changes what gets loaded. If the edits were silently ignored, the load would succeed and the internal-error expectation would fail.